When the program cannot open a window, for example because no display is set or the named X display does not answer, it exits with status 1 and leaves an empty log. It prints nothing on the console, so users cannot tell why. The log has a similar gap: if writing it fails once it is open, such as on a full disk, every later line is dropped silently. Both failures should print a short console message with the actual reason. The log failure should be reported once, and the run should carry on.

std::cout writes through the log file's buffer, so nothing the program says reaches the console. std::cerr is not redirected, so console messages go there. For the window, I need GLFW's own reason. I start collecting GLFW errors before glfwInit, and when openWindow fails I print that text. A test should cover two cases, DISPLAY unset and DISPLAY set to a server that does not exist. Each should end with status 1, leave an empty log file, and print a console line that carries the "X11: " reason.

For the log, the failures land on std::cout, not on the ofstream, because the writes go through cout. A failed write sets cout's badbit, so I watch std::cout.bad(). I check once per frame and once more before handing cout back its console buffer, because swapping the buffer takes the stream state with it. A static flag makes sure it is said only once. When the log never opened at all, that is a different case, so I skip it. The stream keeps no error reason, so I clear errno and flush again to get one. If errno is still zero, I fall back to a generic phrase. /dev/full fails writes with ENOSPC, so a log symlinked to it makes a good test. The run should exit 0 and print "No space left on device" exactly once.